The end-to-end playback tests only ever hear the built-in sine generator. Nothing checks that a user's own WAV file loops sample for sample through the real sound server at its various depths (8-bit mono, 16-bit, 24-bit extensible, 32-bit float), with either player. Nothing checks either that `kelvo-cli play --device N` really sounds on the device that `kelvo-cli devices` lists as N and nowhere else. The unit tests' fake devices cannot catch a wrong PortAudio sample format or a device index that points at the wrong output, so these need real coverage.

Today the end-to-end file has two helpers, PlayAndCompare and CheckLoopedPlayback. It starts a private PulseAudio, records the null sink's monitor and runs kelvo-cli play on the rendered 2 s sine for 8 s. It then checks with MatchLoop that the recording is the file looped and then silence. CheckLoopedPlayback wraps it in three tries, and three tests call it: 44100, 48000 and the legacy driver. Two other tests cover a server that goes away and the device listing, including the "Output device 99 cannot be opened" message. Every loop test goes through the generator path, so the user-file player and its per-depth PortAudio sample formats are never heard. Device selection is only checked for an index that fails.

For the user file I want the cases to be rows of one parameterised suite rather than more near-identical TEST functions. Each Variant carries a rate, the legacy flag, the sox options that make a 1 s noise file, and a tolerance. When sox options are present, the row plays a user file; when they are absent, it runs the generator. The user-file path cannot be driven from kelvo-cli, so I build the Oscillator in-process. I give it two PortAudioDevice backends on a PlainEventLoop and a RecordingMessages sink. I set LegacyDriver, put the file in PlaylistPath[7] and select it, call Playwav, and run the loop for 4.5 s. That is more than two loop points of the 1 s file. Then Stopplay2 and a short run to drain. Any message the player shows is a failure.

The reference block comes from sox converting the same file to raw signed 16-bit stereo with dither off, because that is what the recorder captures. The server rounds 24-bit and float down to its 16 bits, so those rows allow a tolerance of 1. 8-bit mono widens exactly and needs no tolerance. I use 48000 for the 24-bit and float rows, which keeps the other rate exercised now that I drop the separate 48000 generator case. The noise file's name has a space in it, to catch quoting slips. PortAudio reads PULSE_SERVER from the environment, so I setenv it before creating the devices. The variable then stays set for the rest of the process, which is harmless because each test points it at its own server. The suite now also needs sox, so the skip checks for it.

The shared checks move into helpers in the private-audio support header: ExpectInThreeTries for the retry and LoopFault for the verdict. LoopFault takes the matched length that must be reached and the silence that must follow. For the user file the silent tail is 0 frames, since stopping in-process leaves a short tail. PrivateAudio loses stopCommand, because the server-gone case can call stop() from a thread instead of a backgrounded shell.

The device test merges the three CLI checks into one. I load a second null sink, kelvo2, and give the child a private HOME whose .asoundrc defines kelvo_first and kelvo_second pulse PCMs. Then I find kelvo_second's index in the devices listing. Here the first line's rfind gives npos, which wraps to 0. I record both monitors while playing on that index. The second sink must hold samples above 3000, since -20 dB is about 3277, and the first must be all zero bytes.

The same test keeps the chatter-free listing, the exact device-99 message with status 1, and the server-stop case. That case must end with status 1, the "stopped working" text and in under 10 s.